Loading an image and reading the target each repeat the same security-block steps, and the copies already differ. Both should share one path: the block is read before any write, a damaged block is reset, and a failed write-back restores the sealed block.

Today LoadNewDeviceImage and ReadTargetDeviceImage each call ReadSecurityBlock, overwrite ErrorTitle with a hard-coded string, note wasSealed, and take SealedSecurityBlock. On an invalid block they clear ImageSecurity and SecurityWord and post SecurityResetText. At the end they call WriteSecurityBlock and, only if the block was sealed, RestoreSecurityBlock. The copies have drifted: one posts through Status, the other calls frmMain->SetStatusPanel without a null check.

The sealed copy and wasSealed must carry from the start of the operation to its end. So I am holding them in a small object with Begin and Commit instead of two free functions, which means a restore cannot run without a prior read. Begin saves the caller's ErrorTitle and puts it back, guards frmMain, and needs the MainWindowView include. Tests should check that a failed read writes nothing, and that an invalid block resets the entries and the status. They should also check that a failed Commit rewrites the sealed bytes only when the block was sealed, and keeps the original error.